Deleting an entry from a ZIP through the Info-ZIP fallback silently does nothing when velmora's current working folder contains a folder with the same name as the entry. zip takes the name as that folder's ("a.txt/") instead. The deletion should remove the named entry no matter where velmora is run from.

Right now InfoZipTool::remove runs zip with the delete arguments from ArchiveTools::Zip::deleteArguments, and passes std::nullopt as the run folder, so zip inherits velmora's current folder. zip checks each name it is given against the filesystem. If a folder with that name exists where it runs, it treats the name as that folder's entry with a trailing slash, matches nothing in the archive, and reports no deletion. The fix is to run zip in workFolder, which remove already receives and which zip's own empty work folder can be. Nothing in it can collide with an entry name. That is simpler and more general than rewriting the entry paths, and deleteArguments stays as it is.

The test should pin down that zip's deletion still removes the entry when the working folder holds a same-named folder. I would make "cwd" current, create "cwd/a.txt" there, and expect a.txt gone from the listing, printing the error message if the deletion fails. The test must restore the old current folder afterwards. The other tools' paths may need a similar check.